Evaluating a circuit's impedance over many frequencies is slower than it needs to be, both when computing a spectrum and when computing fitting residuals. Each frequency walks the whole circuit tree again and re-reads parameters through a cursor. Elements with fractional exponents (La, CPE, Zarc, Tlmq) also redo a general complex power whose direction depends only on the parameters, never on frequency. I want spectra and residuals to be faster. The results must stay bit-for-bit identical to the current tree walk, including for special exponents and for odd frequencies such as zero, negative, NaN and infinity.

Today `impedance_of` computes La, Cpe, Zarc and Tlmq through `cpow` on s·x at every frequency. For Cpe and Tlmq the base is `Cx{0.0 * w, w}`. For La and Zarc it is `s_times(w, p[…])`. When the base sits on the positive imaginary axis, the power is |z|^p times the fixed direction (cos pπ/2, sin pπ/2). That direction depends only on the exponent, so it can be computed once per parameter vector. The callers, `impedance_spectrum` and `residuals_into`, also re-walk the tree and the `ParamCursor` for every omega.

I plan to split element evaluation into a `prepare` step and an `impedance_prepared` step. `prepare` finds the exponent field (p[1] for La/Cpe, p[2] for Zarc/Tlmq) and stores sin and cos of exponent·π/2 from `sincos`. `impedance_of` becomes prepare followed by impedance_prepared, so existing callers keep the same values. The shortcut only holds bit-for-bit where `cpow` itself reduces to exactly pow(im, p) times that direction. So I skip it for exponents 1, 0.5, 0 and NaN, which probably have their own paths inside `cpow`. At run time I also take the fast path only when z.re == 0.0 and z.im > 0.0. Zero, negative, NaN and infinite omegas, or a negative parameter, then fall back to `cpow`. I still need to confirm the guarded path really matches `cpow`'s arithmetic for general p. A single multiply-by-direction looks equivalent, but the test has to settle it.

For the tree, a `BoundCircuit` flattens the series/parallel structure into Leaf/Open/EndBranch/Close ops. Each leaf stores its field pointer and prepared constants, and a frame stack replaces recursion. The stack must be per instance and mutable, so each parallel chunk in `impedance_spectrum` builds its own. A group without branches still takes a frame. Its Close then gives recip of zero admittance, which must be non-finite just like the tree walk. A short parameter vector makes `bind` return false. In `residuals_into` that should still succeed when there are no frequencies, because the old loop only failed inside an evaluation.

Tests should compare bound evaluation against `series_impedance_with_params` bit for bit. The circuit should cover every element kind, nested groups and an empty group. Exponents should include 0.83, 1, 0.5, 0, NaN and 1.2, and omegas should include zero, negative, NaN and infinity. I also want a check that `bind` rejects too few values, and one that a lone empty group gives non-finite output.